Message boxes today have no owner window, and the only way to run the program unattended is an environment variable that logs boxes to a file. I want boxes owned by the active window. Their look should be checkable in tests. Unattended logging should belong to a test build instead of the shipped program.

Right now InstallMessageBoxes shows every box as a QMessageBox, or, when $VELMORA_MESSAGE_LOG names a file, writes the box to that file and answers OK. That puts a test-only path into the shipped program. Because the boxes have no parent, they also don't sit over the window that raised them. I'll take the environment switch out. InstallMessageBoxes should keep any handler that is already installed, so a test build can put its own logging handler in first. The program test then starts velmora_program_probe in place of Velmora. Boxes get the active window as their owner.

For the look, I'll move the construction into MakeMessageBox(request, parent). For a confirmation it gives the warning icon with OK and Cancel. Otherwise it gives the error icon with OK alone. OK is the default button either way. A test can then build the box and inspect it without showing it. MessageBoxText turns a lone carriage return, or one before a line feed, into a new line, so that no stray characters appear in the text. The edit dialogs' rule messages will go through these boxes. Tests should pin down the icons, the buttons, the default button, and the line-break handling: a plain CR, CR LF, and an existing LF left as it is.